The search panel's buttons have fixed widths and fixed positions. A long or translated caption on Find next, Find previous or Highlight gets clipped, and the match-case box sits at a hard-coded spot. Each button should be wide enough to show its whole caption, and the controls should stay in order without overlapping.

Right now LayoutControls puts the edit at 25, and FFindNext, FFindPrev and FHighlight at x = 140, 235 and 330. Each button is 90 wide, or 0 high when hidden. FMatchCase goes to 425 when the highlight button shows and to 330 when it doesn't. Because the numbers are literals, a caption such as "Find the &previous occurrence" is cut off. Widening one button would not move the controls after it. I'll add a FitWidth to TProGridButton. It measures the glyph, the spacing and the caption text in the button's font, adds the margin on both sides (Margin, or 6 if it is negative) and the drop-down width. It leaves Width unchanged.

In the layout I'll loop over the three buttons with a running x starting at 140. Each button gets max(90, FitWidth), and x moves on by the width plus 5. The hidden-button case keeps today's behaviour: a hidden highlight button does not move x, so the match-case box takes its place. That is why the old assertion of 330 becomes "equal to the highlight button's Left". Hidden find buttons still move x, just as the fixed slots do now. Tests should check that every button is at least 90 and at least its FitWidth, that a long caption widens its button, and that edit, next, prev, highlight and match-case come left to right without overlapping.